When the program directory path is very long, the version-stamp step quietly cuts the key-file and stamp-file paths short. It then reads or writes some other file. It should refuse to go on instead. Acting on the wrong file is worse than stopping.

Today `ReadVersionStamp` builds `szKeyFile` and `szStampFile` with `TextFormat(..., "%s\\%s", gpProgramDir, ...)`. `TextFormat` truncates to the buffer size. A long `gpProgramDir` therefore gives a shorter, valid-looking path, and later steps act on a different file. The logging code and the backup/patch.ini code have the same pattern. Those places now refuse paths that do not fit, so this file should match. I'll use the path-joining helper from shell/utils.h, which reports whether the whole result fit. That is better than checking lengths by hand at each call.

Here there is no sensible fallback location, so a path that does not fit ends the run with `PlatExitProcess(1)`. I check both paths before logging either one. That way nothing half-built gets logged. I keep a `return` after the exit call in case the platform layer's exit does return. The early return for `StringText(42)` equal to "QSD" stays ahead of all this. A test should pin down two things. An overlong `gpProgramDir` leads to exit code 1 with neither path logged. A directory that fits still logs both paths exactly as before.